The POSIX-only tests for run_captured still describe and prepare for covering the sweep of everything live at an interrupt. That coverage is no longer in this file. The header comment, includes and using-declarations should match only what the file now tests, so readers are not misled.

The file opens with a comment saying it covers signals, closed standard descriptors, exact error numbers, and the sweep of everything live at an interrupt. It still pulls in atomic, chrono, cstdlib, filesystem and thread. It also declares the `fs` alias and brings in `selftest::touch` and `selftest::wait_for_file`. Those are the tools an interrupt-sweep test would need: polling for a file, timing, spawning a thread. The remaining tests here probably only need gtest, signal.h, unistd.h, optional, string, system_error, vector and the process header. I want to trim the comment and drop the unused includes and names, not keep them "just in case", so the file says plainly what it is for.

Before I remove anything, I still need to check the rest of the file. No remaining test should use `fs::`, `touch`, `wait_for_file`, a thread or chrono, or it will fail to compile. `child_command` and `TEST_CHILD` stay as they are. I should also find where the sweep coverage lives now, so it is not lost. This is cleanup only, so the test to pin down is that the file builds cleanly and its existing cases still pass.